When a start is under way, the helper refuses every other start, but the status reply says nothing about it. It carries an empty message, so a user whose connect is refused cannot tell who is holding the start or how long it has lasted. The status should name the uid of the requester when it is known, and the UTC time the start began.

Right now statusWithReply always replies with an empty message next to the state, version and pid. The runner is gaining a "starting" state and records when each start was claimed. With that, the runner can report the start under way through startUnderWay, which gives the owner as a weak pointer and a system_clock time point. I want the session to turn this into a short sentence and put it in the message field, so no new reply field is needed. Every start is claimed with the requesting connection as its owner (startWithReply passes it), so I can cast the owner back to platform::xpc::Connection. If the lock fails, or the connection has no audit token, I fall back to "a start" with no uid. I should double-check that no other caller passes a different owner type, because static_pointer_cast does not check the type.

For the time I use gmtime_r and strftime into a fixed buffer, in ISO form with a Z suffix. If either call fails, I still report that a start is under way, just without the time. When no start is under way the message stays empty, which is what status replies carry today. A test should cover three cases. First, a status taken during a start that is waiting for its password should read "a start by uid N is under way since …". Second, once the owner is gone the uid should be left out. Third, an idle runner should give an empty message.